Several places write a value's text into a Parametro slot and then set Grezzo and TestoGrezzo by hand. These are the lambda page, the band table confirmation and the write sequence. Each place also works out the largest raw value a record's bytes hold in its own way. Both rules should live in one place beside Parametro, so every caller stores and checks values the same way and none can drift out of step.

Today Parametro only offers ImpostoValore, which formats a number through TestoValore. The three-argument ImpostoValore then copies the formatted Dato into TestoGrezzo and sets Grezzo. Callers that already hold a finished text, such as testoCella in the lambda page or v.testo in the write steps, cannot use it. So they assign Dato, Grezzo and TestoGrezzo one by one. I'll add a text-taking setter that does those three assignments together and make the three-argument ImpostoValore call it with TestoValore(mostrato, Formato). Its effect stays the same, and each caller becomes one line. TestoGrezzo still equals the stored text, so the later check of whether Dato is still the text the raw value gave behaves as before.

The byte limit is computed in three forms: std::ldexp(1.0, 8*NByte) - 1, a qint64 shift minus one, and a ">= 1 << bits" test on qint64. I'll put one inline helper in this header that returns (1 << 8·nByte) - 1 as a double, and compare with ">". For integers that matches ">= 2^bits". For the double check in OltreByte it matches the ldexp form, so <cmath> can go. The shift needs 8·nByte below 63, which holds for small byte counts. A test should pin 255 for one byte and 65535 for two. It should also check that a setter call leaves Dato and TestoGrezzo equal to the given text and Grezzo equal to the given raw value.